Hot paths that hit the same condition over and over flood the log, because every occurrence gets logged. We want a way to log the first occurrence and then only one in every N after that, keep a count of all occurrences, and be able to start over.

Today the only choices at a repeated warning site are to log every time or to hand-roll a counter inline. Hand-rolled counters tend to differ from site to site: some skip the first hit, some reset wrongly. A small reusable helper in its own header, constructed with the period N, keeps the policy in one place. It should expose a tick that says whether this occurrence should log, a running count, and a reset. I prefer this to a macro that hides a static counter, because an object can be owned per instance and reset in a deterministic way.

The tick must return true on the first call and then on every Nth call after it. With N of 100 over 1000 ticks, that gives exactly 10 logged. The count must reach 1000. After a reset, the very next tick has to log again. The test should pin down all three of these. I still need to look at how a period of zero or one is handled.